Two test files each carry their own hand-written loop that turns UTF-8 text into UTF-16 file bytes in either byte order. The logic should live in one shared place so both files produce bytes the same way. Duplicated encoding code drifts apart and is easy to get subtly wrong.

Today Utf16File in the e2e saver test, and Utf16 in the text-file-folder test, each start with a BOM of FE FF for big-endian or FF FE for little-endian. They then walk the wchar_t units from WideFromUtf8 and split every unit into a high and a low byte, ordering them by the flag. The two loops are identical but for the text they encode, so any fix to one has to be made in the other by hand. The loop also leans on wchar_t being 16 bits wide and on WideFromUtf8 yielding surrogate pairs for characters outside the BMP. That holds on Windows but is implicit.

I will move the byte-order encoding into a shared helper in platform/Unicode.h, unicode::Utf16BytesFromUtf8, which takes a ByteOrder. Both tests keep prepending the BOM themselves. The BOM is a property of the file being written, not of the encoding, and some callers may want the bare bytes without it. Each test maps its bool to the enum and concatenates. The helper's own test should check both byte orders, and it should include a character that needs a surrogate pair. I still need to look at whether other tests carry the same loop.